Reading quoted CSV currently sends every line through the CSV library, even plain lines that contain no quotes. We want plain lines read faster, but the rows must come out exactly as the library alone would give them. Quoted cells that span line breaks, blank lines, stray or unclosed quotes and odd line endings are the risky cases. The fuzz target should therefore fail on any input where the faster reading and the library-only reading differ.

Today the fuzz target takes any bytes and runs `CsvFile::parse` for both the CSV and TSV dialects. It checks that nothing crashes and that what was read writes and reads back unchanged. That is too coarse to catch a fast path in `TableRows` that splits plain lines itself and gives only quoted ones to the library. A small disagreement about where a row ends or what a cell holds could still survive a round trip.

My plan is to check the reading directly, against the library as the reference. I record everything the sink receives, in order: each cell as its column number, a colon, the raw bytes and a NUL, and each row end as a marker. I do this for `TableRows::read` in quoted mode and again for a second entry point that gives the whole text to the library. Then I abort if either read reports a failure or if the two records differ. Writing out expected rows by hand would not scale to fuzzed input, which is why I compare against the library instead. I pick the delimiter from the first byte among comma, tab and semicolon, so the fuzzer reaches all three without needing a separate target. Empty input is skipped, since it has no byte to choose a delimiter from. The header comment should also state the new promise.

The edge cases to pin down are a quoted cell that continues over line breaks, plain lines before and after it, a lone `\r` used as a line end, and doubled quotes. A blank line should produce no row on either path. The unit tests in the CSV file tests probably need a case like this too.